When a thread running one of our Python entry points is cancelled (a forced unwind, as with thread cancellation), `guarded` is noexcept and catches everything, so the unwind never reaches the host. The cancelled thread should end normally instead of being swallowed or terminating the process.

Right now `guarded` is declared noexcept and has a `catch (const std::bad_alloc &)`, a `catch (const std::exception &)`, and probably a catch-all after them. A forced unwind, such as the one a cancelled thread goes through, is built to pass through every frame. In this wrapper either a catch-all takes it and it is not rethrown, which aborts, or it leaves a noexcept function, which calls std::terminate. Either way the whole process dies when it should only lose one thread. The entry point has to let the unwind pass into the host's frames, because that is where the thread is ended. So I drop noexcept from `guarded` and put the forced-unwind pass-through in front of the other handlers. I also mark the function with the attribute that says it passes the unwind on. Both of these go in a new forced_unwind.hpp header, so that every `catch (...)` follows the same rule. I note that rule next to `guarded`.

The threaded reader needs the same care. Its `work` loop catches everything into an exception_ptr, so each of those catches needs the pass-through too. `run` must still join its helper threads when the calling thread is unwound. The old cleanup only ran in a catch-all around thread startup. It now goes into a destructor that always runs, which sets `finished_`, notifies `changed_` and joins the helpers. After the normal joins I clear `helpers`, so the destructor does not join them a second time. A test should cancel a thread while it sits inside an entry point and while it is in a threaded read. It should check that the process lives on and that no helper thread is left running.